When `process` writes to standard output ('-') and standard output is redirected into a regular file, the WAV comes out with an unknown length in its header, as if it were a pipe. That file should get a complete header stating the true length, the way sox writes it. The help text should say so.

Today `openStream` treats every standard-output target as a stream. It refuses AIFF and writes WAV whose header cannot state the length. Yet `> out.wav` hands us a regular file that can seek. I plan to check the descriptor in `openStream`: it must be a regular file per `fstat`, not opened with `O_APPEND`, and at offset zero. If so, I truncate it as `>` would and give it to libsndfile through `sf_open_fd`, so the header gets patched at close. When the file appends, starts mid-way, or fstat/fcntl fails, the current streaming path stays. `commit` must skip the Ogg fix and the rename for this direct file. `streamStarted` must report true once a write has happened, since there is no stream object.

The test runs the tool with "-" as output. The harness captures stdout in a file, so the test should pin down that the RIFF size field plus 8 equals the byte count of the output. That needs `<cstring>` for the memcpy.